When a user types a date that doesn't exist, such as 2026-02-30, into a date box and then tabs away or presses Enter, the box should not quietly change the value. The entry should be refused with a warning, and the previous date kept on screen and in the value. This matters so the user never unknowingly saves a different date than the one they typed.

Every date box in this file and its neighbours is a plain QDateEdit. In the left panel of TfrmBaseDataLeftManager that means dtpBegin and dtpEnd, set to yyyy-MM-dd with a calendar popup. When text that is not a real calendar date is typed over a QDateEdit, Qt's own fixup probably resolves it to some other date, or lets it stand without saying anything. So the user's input gets changed instead of refused. I don't want to patch this in each form. Instead I'm giving every construction site one QDateEdit subclass, DateField, that refuses an impossible date on focus-out and on Return. It shows the kRefusal warning through the UI host and restores the previous date.

The loop that configures the boxes still works with QDateEdit*, so only the two construction lines and an include change here. The query manager, makeDate, the bill form and the employee editor need the same swap. A test should type key by key after selectAll, then leave by both FocusOut and Return. It should check that 2026-02-30 is refused with the warning, keeping date and text at 2026-01-15, and that 2026-03-31 is accepted with no warning.